Each layer registers its upward callbacks in its own ad hoc way. The capabilities table, for example, uses a private static pointer with a setter. Startup cannot check that everything is wired, and shutdown does not reliably clear the wiring. I want every layer's hooks collected in one uniform place, so that tests can confirm startup sets all of them and shutdown resets them.

At the moment DeviceCapabilities keeps a static s_addGraphicsCapabilities function pointer, set through setGraphicsCapabilities, and parse() calls it before applying the command-line overrides. This is one of several per-layer registration styles. The engine layer uses EngineLocator::setServiceList, and the application layer uses Application::setLuaProfilerSwitch. Because of that, no single test can ask whether every hook is set or whether all of them are cleared. I am moving the pointer into a per-layer hooks struct reached through CapabilitiesHooks::registered(). It has a countSet() and a COUNT, matching the structs for the other layers. parse() keeps its order: graphics facts first, then overrides.

The header loses the typedef, the setter and the static member. The entry-point registration probably needs to fill the new struct and clear it at shutdown. The capability tests reset the hooks with registered() = {} in TearDown and assign the lambda directly. A test should confirm that every layer's hooks are fully set after startup (nine in total), that all of them are zero after zorbel_shutdown, and that a restart sets them again.